The test for label numbers stopping at 32767 is hard to read. It walks a small table of rows, counts alerts before and after each label, and checks the message separately. The test should state its outcome plainly. Three labels placed from 32766 read 32766, 32767 and 32767. The user is told exactly twice, once for each label that takes 32767, and is not told when 32766 is placed. A reader should see this at a glance, and a failure should print the whole picture.

Today the test keeps a table of rows, each with a text and a `told` flag. For each row it records `Alerts().size()`, presses and drags the Pointer Label tool at a shifted point, and compares the new dimension's text. It then checks that the alert count rose by one or zero and, when it rose, that `Alerts().back()` is the expected message. That tests the right thing, but the delta bookkeeping hides the intent. When it fails, it reports one row index at a time rather than the full sequence. I want to place the three labels in a plain loop over x positions 100, 250 and 400, dragging to h + 40, 200 as before. I collect each `Text(Dimensions().back())` and compare the whole vector to {"32766", "32767", "32767"}. Then I compare all of `Alerts()` to exactly {told, told}. I also add "(not before)" to the comment so it says the user is not told at 32766.

The full-list comparison is slightly stronger than the deltas on stray alerts. It also fails on any stray alert, including one raised by `ChooseLabelFormat(1)` or by the setup. So I still need to check that the fixture starts with an empty alert list, which it probably does, since the old deltas never had to allow for one. The ordering guarantee does not carry over. Two alerts in total, together with the texts, do not pin down that the 32766 label raised none. The message text stays word for word as it is.